Subject parsing for CSRs doesn't reject everything the Python X.509 library rejects. A common name that is empty or longer than 64 bytes is accepted today, though the host library refuses it. The country-code error also reads differently from the host's. We want the same length errors the host gives, with the same wording: a two-byte country code and a common name of 1 to 64 bytes. An absurdly large subject string should fail early rather than push lengths past what OpenSSL's int-sized APIs can handle. The header comment should describe these rules.

Right now check_value has one length rule, hard-coded. For NID_countryName, any value whose size isn't 2 throws InvalidValue with "Country name must be a 2 character country code". Keys flagged printable then get a per-character check against is_printable_char. Nothing limits the common name, so an empty CN or a very long one goes straight through to request building. parse_subject doesn't bound the input size at all.

I'll put the per-attribute limits in a small table of nid, min and max. Country is 2 to 2 and commonName is 1 to 64. check_value loops over the table and, on a match outside the bounds, throws a single message: "Attribute's length must be >= N and <= M, but it was K". That message format comes from the host, so country gets the same wording as CN. This is better than adding another branch next to the country one, because the next limit is just one more table row. All sizes are in bytes, since string_view::size counts bytes. That matches the host measuring UTF-8 length, and the header comment has to say "bytes" instead of "characters". It also needs to say that the caller is responsible for valid UTF-8 in UTF8String values.

For the overall cap I'll reject subjects larger than 1 << 30 bytes at the very start of parse_subject, before the slashes are trimmed. That keeps every value well inside int lengths for OpenSSL's name and DER functions. I need `<string>` for std::to_string. While I'm there I'll rewrap a few long lines, with no change in behaviour.

Tests should cover these cases:
- CN of length 0 and 65 rejected with the exact message text; CN of length 1 and 64 accepted.
- Country of length 1 and 3 now giving the new message.
- A multi-byte UTF-8 CN counted by bytes, so 33 two-byte characters fails.
- Printable checks still firing for C and serialNumber.
- A subject of exactly 1 GiB not hitting the too-long error, and one byte more hitting it. The oversized case is probably expensive to allocate, so it might need a cheaper approach or a skip.